Text whose only invalid UTF-8 is at the very end, such as a WebSocket text frame ending in a stray continuation byte like "ok\xB7", passes through unchanged. Any invalid sequence, including a trailing one, should become U+FFFD so that the delivered text is always valid UTF-8.

ToValidUtf8 first checks whether the input is already valid. It loops while platform::DecodeUtf8 returns a non-negative value, then treats the bytes as valid if the index reached the end. DecodeUtf8 probably moves the index past a bad sequence even when it fails. If that bad sequence is the last one, the loop stops with i == bytes.size(), and the broken bytes are returned untouched. Reaching the end of the input therefore says nothing about whether every decode succeeded. The fix is to record the outcome directly: a flag that ends the loop on the first failure and decides the early return, instead of comparing the position. The replacement loop after it stays as it is.

SanitizedUtf8 in another file has the same position-based check, so it needs the same fix. Any other place that judges validity from the final index probably needs a look too. A test should send a frame that ends in a lone continuation byte and expect "ok" followed by U+FFFD. Existing cases should still pass unchanged: an invalid byte in the middle, a truncated lead byte at the end, and empty text.